The RotationTable test writes a WAV file under a fixed name in the system temp directory and deletes it by hand only after the loop finishes. Runs can collide, and a test that fails or exits early leaves the file behind. Each run should get its own scratch directory, and that directory should clean itself up on every path out of the test.

Inside each case, RotationTable builds the path "voxlet-rotation.wav" directly under std::filesystem::temp_directory_path(). It fills the file with 48,000 'w' bytes through an ofstream and calls std::filesystem::remove once the request loop is done. Because the name is fixed, two runs at the same time share one file. The cleanup is also a plain statement in the middle of the test, so anything that leaves the test early skips it and strands the file. The other suites have the same pattern: history tests keyed on getpid, mkdtemp in the fake-service and proxy tests, and remove_all at the end. Together they point to one shared RAII helper in the test support code.

So I will hold a testing::TempDir for the life of each case, build the path with dir / "voxlet-rotation.wav", and write the bytes with testing::write_file. The manual remove goes away, because the directory's destructor cleans up on every exit. The file name, size and multipart part stay as they are, and so do the assertions on logged keys, idx growth and elapsed time. Those remain the real checks, and the temp handling must not change what they see.